When the user picks another host in the controller dialog and the connect to it hangs, for example because the host's address has gone since discovery, the window keeps showing the previous host. Its status stays up, the pause button still says "playing", and the playback controls look usable, although nothing they send would reach anyone. Late messages from the replaced control worker can also repaint play state, time or readiness over the new connection. Until the new connection stands, the window should show no connection: a plain status, disabled controls, a "disconnected" pause button and an empty target list.

Today `startControlThread` clears the target sink list and the titles, then starts the new worker. It leaves the status label, the pause button text and the enabled state of the playback controls as they were. If the previous host was connected and playing, the window still reads "playing" with everything enabled while the new connect hangs. In `message`, the only guard against a replaced worker is `fromCurrent`, and it covers the target and tag messages alone. A stale worker's DISCONNECT "start", its PLAY, its LAST_TIME, its READY (which enables playback) and its ERROR or FINISH (which disable it) all still land on the window. A stale ERROR arriving after the new worker reported ready would switch off a working connection.

I will make the whole control branch of `message` return early when `sender()` is not `controlWorker`. Everything a control worker reports is about its own connection, so there is nothing from an old worker worth showing. This is simpler than spreading `fromCurrent` checks over more cases. The per-case guards on TARGET, TAG_RESET and TAG then go away. In `startControlThread` I reset the window to a no-connection state and set the status label back to "Status", so the new worker's own messages are what bring the controls back.

I will pull that reset into a `showNoConnection` helper. It calls `enablePlayback(false)` and sets the pause button text to "disconnected", because the play state belonged to a connection that is gone. The FINISH/ERROR path should use the same helper instead of `enablePlayback(false)` alone. Then a lost connection no longer leaves "playing" or "pause" on the button either. The dialog's message-slot table tests need updating to match. The error and finish rows now expect "pause=disconnected off". The old row that let a non-current worker's PLAY show becomes rows asserting that a stale start, ready, error, play or time changes nothing.

The edge cases are a first host that is still connected when the switch happens and one already lost with a "Socket Error" status. Both must end at the same blank state. The race also matters: messages the old worker queued before its thread ended must all be dropped. The test can wait until only one QThread child remains, so every old message has been handled before it checks.

For the integration test I make the remote's connect hang for real. I delete its link-local address inside the peer namespace and pin a permanent neighbour entry on the client side, so SYNs go to a MAC that never answers. A cleanup slot restores the address and flushes the neighbour cache after each test. The test then pins status "Status", playback disabled, pause "disconnected off" and an empty target list. It also checks that the remote's accept count is still zero, which proves the connect is really still pending.